Three places run a whole conversion batch without a user interface: the test fixture helper convertWithBatch, the batch test fixture's convert, and the hand-run benchmark's runBatch. Each builds its own file list, fake host, dialogs, timer, audio objects and MP3 format, applies the MP3 settings, constructs the BatchConverter, then ticks the timer until it stops. The three copies already drift in tick interval, timeout handling and completion checks. The wiring should live in one place, so that a change to how a batch is built only has to be made once.

Today convertWithBatch fills a FileList, constructs FakeMovieHost, FakeDialogs, FakeUpdateTimer, two SndfileLameAudioFile objects and a LameMp3Format, and calls applyMp3Settings. It then builds a BatchConverter with a factory for PelluxMp3Decoder bound to the event loop and calls startConversion. It polls with a 2 ms sleep and timer.tick() while timer.enabled(), and throws if two minutes pass. At the end it copies the dialog texts out. The fixture's convert does the same with a 3 ms tick and a 20000-tick cap, and also checks _root.conversionComplete. The benchmark times the loop and has no timeout.

I'll move all of this into one runHeadlessBatch(items, settings, events, tick, [timeout]) in headless_batch.h. It returns a HeadlessRunResult with messages, finished, complete and elapsed, so each caller keeps its own policy. I considered a shared fixture object that exposes the fakes, but no caller needs more than these four results. A plain function with a result struct is smaller. Each caller still decides how to react: convertWithBatch throws "the batch never finished" when !finished, the gtest fixture uses EXPECT_TRUE, and the benchmark prints to stderr. The benchmark omits the timeout, so the helper has to treat it as optional, probably as "wait forever". The caller owns the event loop because the decoder factory captures it.

For edge cases: elapsed must cover startConversion plus the polling, to match what the benchmark used to time. Messages must stay in dialog order. After this, convertWithBatch no longer needs several includes, including <thread> and <memory>. The other callers drop their duplicated includes too. The fixture's runTimer goes away. I still need to check whether any remaining tests call runTimer directly. Existing conversion tests should behave as before, and a test should pin down that a batch that stalls returns finished false rather than hanging.